Nothing in the scene is culled today. Objects named as occluders are collected and hidden, but they never hide anything else, and the static-object octree is never refreshed per frame. So the renderer draws every mesh, even when the camera faces away from most of the scene. We want occlusion and octree culling to actually run each frame, both when rendering and in updates without drawing.

At present Scene::Render updates transforms, applies the active camera, updates the light manager, and draws the render queue. UpdateWithoutDraw does the same minus the draw. Neither touches an occluder manager or an octree, so the culled and occluded flags that GeomObject::DrawMesh checks are never computed from the current view. I'm giving the scene an OccluderManager and a COctreeManager as members. The per-frame step belongs right after the camera applies, because both managers need this frame's view and transforms, and before the queue draw, so the flags are fresh when meshes test them.

In UpdateWithoutDraw the active camera may be null. So I run the octree update only inside the camera branch. OccluderManager::Update takes the camera pointer, and in that function I call it even when the camera is null, so it probably has to handle null; I still need to check that. Render calls both updates without a camera check, which also needs a look. A test should show the look-away benchmark issuing fewer draw calls than the normal view.